The transcript tests create their scratch files by hand under a hard-coded /tmp path with mkstemp, close the descriptor, and delete the file themselves. If an assertion fails before cleanup, the file is left behind, and the tests hard-wire /tmp as their location. Scratch files should live in per-test temporary storage that is always cleaned up, whether the test passes or fails.

Today WritesLinesWithEscapedBreaks builds a "/tmp/quarix-transcript-XXXXXX" template, calls mkstemp, asserts the descriptor, closes it, and later reads the file back with fopen/fread into a 200-byte buffer before calling std::remove. Three things are wrong with that. A failed ASSERT or any early exit skips the remove and leaks the file. The read silently truncates at 199 bytes. And the fopen result is never checked. The overwrite-prompt fixture repeats the same mkstemp dance in SetUp and removes the file in TearDown. I'll switch both to a TempDir from testing/temp_dir.h and put the file at dir.path + "/transcript". Transcript::Open then creates the file, so it does not need to exist beforehand.

For reading the file back I'll use ReadHostFile from testing/host_files.h rather than hand-rolling stdio. In the fixture, dir_ is declared after transcript_, so it is destroyed first. I should check that removing the directory while transcript_ still holds the file open is acceptable on the platforms we target. The test expectations stay the same: the escaped \n and \r text, one line per event, and Open failing for "/nonexistent-dir/t.txt".